The tests reach the main window's controls through one shared helper that lists every control as a typed member. That list has to follow the window's layout. Whenever a control is added, renamed or retyped, the helper needs editing, and every test that includes it is tied to the whole set. The tests should look up only the controls they use, each by its object name and the type they expect, so they stop depending on one central list.

Today this test file gets its widgets through controls(w). It reads FieldPorta, CheckPorta and CheckAvvioAuto as members of a struct from support/MainWindowControls.h. I want to replace each use with a lookup on the window by object name, cast to the class the test needs: controlNamed<T>(w, "Name"), from support/Control.h. The preferences test then needs only three names and types: DeactivableEditField for FieldPorta, DeactivableCheckBox for CheckPorta, and RuleCheckBox for CheckAvvioAuto. I keep the lookup by object name, not by walking the layout or keeping a smaller typed struct, because the other test files switch to the same helper for tab chains and widget lists. Names are also what tabChain reports through objectName(), so one way of addressing controls runs through the suite.

The main edge case is a wrong name or type. A lookup that returns null would crash rather than fail cleanly. I expect the helper to fail loudly on a missing or mistyped control, but that behaviour in Control.h still needs a look. What the tests check must not change. The preferences file must still hold "<Port=2110>" before the size-limited write. The oversized read must still stay within 1048576 + 4096 bytes and leave CheckAvvioAuto unset. The other test files that include the old header switch over in the same way.